Programs that use the VST host have to install it as the process's plug-in host themselves and remember to put the previous one back. That is easy to get wrong, and the host can end up removed while plug-in chains still run. I want one scoped way to own a host. It should stay installed for exactly as long as it lives and restore whatever host was there before.

Today a TVstHost is built from a scanner path, and the program registers it with SetPluginHost by hand. SetPluginHost returns the previous host, and nothing ties restoring that host to the lifetime of the TVstHost. A program that forgets to restore it, or that destroys the host while something still owns a chain, leaves a dangling process-wide pointer. I could make TVstHost install itself in its own constructor. Then every TVstHost, including the ones the tests build directly, would touch global state. A small owning wrapper keeps that opt-in. It constructs FHost, installs it and keeps FPrevious, then restores FPrevious in its destructor.

Members initialise in the order they are declared, so FHost has to be declared before FPrevious. Copying has to be deleted, or two owners would restore twice. Host() gives access for configuration. I will document that it must be declared before anything that owns a chain, so the chains stop first. The test should check that the installed host is active while the wrapper lives, and that nesting one wrapper inside another restores the outer host.